When an account is renamed, the account list is no longer kept in name order. Examples are renaming a transfer account to the partner name during import, editing an account, or renaming the portfolio and profit/loss accounts of a currency. Later fast inserts by name and name lookups then rely on an order that is no longer true. Renamed accounts should take their place by name again.

In the import item, when the user agrees to rename the other account to the partner name, the code calls Put_Name and Put_StringrefName, marks the books modified and completes all lines. Nothing puts the renamed account back into its sorted place. CDocAccounting::InsertAccount has a fast path that inserts a new name straight into its place when the list is in strict name order. A rename that quietly breaks that order leaves that path, and any lookup that depends on it, working on a list that is out of order.

I'd rather not re-sort by hand in each place that renames an account. There will be one shared helper, KeepAccountsInNameOrder(books). It does nothing when there is no list or the list is already in strict name order. Otherwise it calls SetNotSorted and then Sort. The import item calls it right after renaming, before SetModified. A test should rename an account during import so that the name order breaks, then check that the list is sorted again and that a later insert by name lands in the right place.